Turning UTF-8 text into the Windows-1252 code page reads malformed input too loosely. A lead byte followed by an ordinary ASCII byte swallows that byte into a made-up character. Overlong forms, surrogates and values above U+10FFFF are decoded as if they were real. Meanwhile, the validity check rejects exactly these. The code-point reader used elsewhere has the same looseness. All of these should read UTF-8 the same strict way: each malformed piece becomes "?" and the valid characters after it survive. Otherwise, converted names and text can silently differ from what the validity check accepts.

Today there are three separate UTF-8 readers. Utf8ToCp1252 decides the sequence length from the lead byte alone. It then ORs in the low six bits of whatever bytes follow, without checking that they are continuation bytes. C0 and C1 leads, F5 and above, overlong forms, surrogates and values past U+10FFFF all decode to something and go through toByte. A truncated sequence at the end emits one '?' and stops. IsValidUtf8 is strict: it checks lead ranges, continuation bytes, the minimum value per length, surrogates and the U+10FFFF ceiling. nextCodePoint in the other file resembles the loose one and returns U+FFFD on breakage. So a byte string IsValidUtf8 rejects can still convert into a plausible-looking code-page string, and "E2 41" turns the 'A' into garbage.

The cause is duplicated decoding logic with different rules. I want one decoder that reads a single character at a position, advances the position, and reports failure as an empty optional. Each caller then decides what failure means: '?' in the code-page conversion, false in IsValidUtf8, and '?' in nextCodePoint. nextCodePoint's comment has to change to match, because it no longer gives U+FFFD.

I could copy IsValidUtf8's approach: decode everything, then test the value against a minimum, the surrogate range and U+10FFFF. Instead, I narrow the allowed range of the first continuation byte after the special leads. That means A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. After that, every continuation byte is checked to be 80–BF as it is read. This rejects the same set of sequences, but it fails at the first offending byte. Because that byte is never consumed, decoding resumes right on it. That property makes "E2 41" come out as "?A" rather than losing the A. Leads outside C2–F4 (continuation bytes, C0, C1, F5 and up) fail after consuming only themselves.

Edge cases need care. A truncated sequence at the end consumes the lead and any valid continuations and yields one '?', matching the old single '?' at the end. An overlong "C0 AF" now gives "??" instead of a slash. A surrogate "ED A0 80" gives three '?', because ED fails on A0 and the A0 and 80 then fail as stray bytes. Bare ASCII must pass through untouched. The loop in Utf8ToCp1252 always advances, since the decoder consumes at least the lead byte, so it cannot spin. The same holds for IsValidUtf8's loop.

Other callers also need a look. Anything that compared nextCodePoint's result against U+FFFD, or counted on it for malformed input, probably needs review. KeptByCodePage builds on Utf8ToCp1252, so its answers on malformed input may shift. The shared function must also be declared where the other file can reach it.

Tests should pin several things. Valid one- to four-byte characters convert exactly as before. "E2 41" becomes "?A". Overlong, surrogate and above-U+10FFFF sequences become '?' runs of the lengths above. A trailing truncated sequence yields a single '?'. IsValidUtf8 gives the same answers as before across boundary cases such as E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90. Together these show the strict reading is shared and that validity did not move.